The MPRIS tests on a real session bus drive the player mostly through bus calls. Nothing checks that the window's own controls leave the bus in step. A user who presses Play, drags and releases the position slider, pauses, or stops in the window expects desktop media widgets to show the same state. We want coverage that the status, metadata, Seeked signal, position and CanSeek are announced correctly when playback is driven from the window rather than over D-Bus.

The existing MprisOnTheBus cases mostly come in through bus calls, plus the end of the last file and a refused Play during a conversion. The service announces because it listens to the core's playerChanged and activityStateChanged, and those should fire however the player is driven. I want to pin that down for the window path. The path is btnPlayClick, the prgPlay slider held with prgPlayMouseDown, moved, and let go with prgPlayMouseUp, then btnPauseClick and btnStopClick. These are the same entry points the player's own slider tests use, where play setup is being gathered into a shared helper.

The test plays a file tagged "Tune", waits for the announcement and settles. It expects Playing and the title in Metadata. It then sets a duration of 10 and drains that announcement so later checks start clean. A slider value of 40 should produce exactly one Seeked of 4000000 microseconds and a matching Position. The generous wait covers the bus round trip. Pausing should announce only PlaybackStatus Paused. That equality check guards against stray properties, such as CanSeek or Metadata, being re-sent. Stopping should announce Stopped with CanSeek false, since nothing is left to seek in. Announce now runs through links_.on rather than wrapping ErrorReport by hand, which is worth keeping in mind if an exception shows up here.